When the pitch table is exported with a step, every track value of the whole sound is computed even though only the values at 0, step, 2 step, … are read. On long sounds with a coarse step this wastes most of the work. Exporting a stepped table should compute only the values it actually uses.

Today StreamPitchRows hands every block of the streamed track to a PitchStepSampler, which is created lazily once hop is known. The sampler picks out the values the steps fall on. Nothing tells the tracker which values will be kept, so TrackPitchStreaming computes all of them. To fix that, the tracker needs to be asked ahead of time. I am threading an optional PitchValueChooser from StreamPitchTrack down through StreamSoundPitchTrack, ExtractPitchStreaming and TrackPitchStreaming. It defaults to empty, so existing callers are unaffected. Values the chooser does not pick come back as NaN.

The chooser must answer before the track starts, so the sampler has to exist before hop is reported. That is why SoundPitchHop is needed to get the hop up front. Its value must equal the hop the track later reports, or the sampler's steps will drift. The sampler gains ValuesRead(first, last, offsets) to name the needed offsets in each range. The unstepped path keeps computing every value, and progress reporting is shared between both paths.

Tests should pin down three things. Stepped rows must match the old full-track output exactly. Unchosen values must be NaN. SoundPitchHop must agree with the reported hop.